INI settings are read in more than one place, and the readers disagree. The shared INI reader and writer keeps private copies of trimming, case-insensitive name matching and whole-file reading that other parts of the code also have. The library settings code has its own line-by-line parser with different rules. A setting can therefore mean one thing in one place and another elsewhere. I want one INI implementation that every caller uses, able to return a single value or every entry of a section. Untouched lines must still be written back byte for byte.

Today the INI file splits the file into lines, each with its own line ending. It finds the first section whose name matches without regard to ASCII case, then finds a key inside that section. Reads strip matching single or double quotes and cut the value to kIniValueLimit. Writes either replace the key's line, insert a new line after the section's last non-blank line, or append a new section. The problem is that all the helpers sit in an anonymous namespace as free functions over a vector of lines. That includes its own Trimmed, SameName and an ifstream-based ReadWholeFile. The library settings code re-implements section parsing with getline and a lowercase comparison, and it has no quote stripping and no length limit.

The root cause is that no reusable INI object exists, so every caller that needs more than one string writes a parser of its own. I am turning the line list into a small class that owns the lines. It offers finding a section and a key, getting a value, listing a section's entries, setting a key and producing bytes. ReadIniString and a new section-reading entry point become thin wrappers over it. I considered simply exporting the old free functions. A class keeps the vector and the line-ending rules private, so the write-back guarantee cannot be broken from outside.

The local utilities go away in favour of shared ones. Trim and EqualsIgnoringAsciiCase come from the text header. Reading uses the common whole-file reader, which reports a status instead of an optional. Writing uses WriteWholeFile, which wraps WholeFileWriter with write and commit. The truncation to kIniValueLimit moves into ValueOf, so section listings are capped the same way single reads are. The parsing functions take string_view. In SectionName I keep the existing rule: when no closing bracket is found, the rest of the line counts as the name.

There are edge cases to check. An absent or unreadable file yields an empty text, so reads fall back to the default. For writes, a path that exists but does not come back with kRead is still refused with UserError rather than overwritten. This now also covers whatever size limit the shared reader applies by default, which needs a look. A missing final newline is kept on untouched lines and only filled in with "\r\n" when something is appended after it. Key lookup in a section only considers the first section of that name, as before. The section listing puts every line containing "=" into the result. The old library parser skipped lines starting with ";" or "#" and matched every section of the name, so the library settings caller probably behaves a little differently now. That difference needs checking.

Other code has to change along with this. The header has to declare the class and the section reader. The library settings code should drop its private parser and probably read through this one. The dump-format code already moves to the shared reader and writer, and the FileError thrown by the writer is still turned into UserError here.

Tests should cover several things. A value in quotes comes back without them, and an overlong value is cut to kIniValueLimit both in single reads and in section listings. Section and key names match regardless of case. Setting an existing key keeps the key's original spelling and leaves every other byte, including mixed "\n" and "\r\n" endings, unchanged. A new key lands before the blank lines that separate it from the next section. A missing section is appended after the final line has been terminated. Writing to an existing unreadable path raises UserError.